Key codes, cursor modes and the double-line box style are declared again as private constants in several source files, and some calls still pass a bare number for the box style. The values should be defined once, in one shared place, so the copies cannot drift apart and the calls are readable.

This file declares its own private copies of kCursorUnderline (0) and kCursorHidden (2) in its anonymous namespace. It calls SetCursorShape(kCursorHidden), and ShowFarewell passes a bare 2 as the line style to DrawBox. Other files repeat the same constants: the key codes in the sheet loop and the text editor, kF1 in the help code, and kDoubleLine in two panels. The copies agree for now, but nothing keeps them in step. I am putting the key codes and cursor modes into the header that already holds NoKey and KeyboardFlags. I am adding kCursorBlock for mode 1 so that every SetCursorShape mode has a name.

Here I drop the local cursor constants and pass kDoubleLine to DrawBox. That only compiles if kDoubleLine is declared somewhere this file includes, probably the header that declares DrawBox; that still needs checking. Any file that keeps a same-named local copy would clash with or shadow the shared one, so all of those copies have to go in the same change. Nothing should behave differently afterwards. A build check is the real test. Beyond that, the farewell box should still draw in double line, and the edit loop should still end on Enter, Esc, Up, PgUp, Down and PgDn.